In CrawlEngine::startReading, a full reader job (answer, link rules, failure, store flag) is built for every fetched page, even small pages that are read at once and never handed to the readers. That small-page path should read straight from the fetch, with no change in what any page yields.

Today startReading fills a PageReaders::Job up front from the fetch: the response bytes, the LinkRules built from m_siteHost, m_filterText and fetch.address, the fetcher's failure, and whether m_store is set. If the answer is at least PageReaders::smallestSent, the job is moved to m_readers. Otherwise it is used only as a bag of fields: job.answer, job.rules, job.cut, job.serial and job.rules.filterText feed readPage and the Reading. The short path never needed a job. It reads oddly, and it builds something only the hand-over uses.

I keep the answer as a const reference to responseBytes() and the rules as a local, test the size, and build the job inline only inside the m_readers->read call. For a small page I call readPage with the answer, the rules and fetch.fetcher->failure() directly. I use fetch.serial and m_filterText, which hold the same values the job copied. The threshold comparison stays >= smallestSent. The lifetime of the reference needs a check: it is fine whether responseBytes() returns a reference or a value, since a temporary is extended. Behaviour should not change, so tests on pages just below and at smallestSent, giving the same links and explanations either way, are what should hold.